Today the saved settings record the schedule format only through the old "OptOutlook" and "ICalendar" pair, so a format beyond those three cannot be remembered. The "outside Israel" choice is also kept as an output option, although it is really the festival setting new plans start with. Preferences should remember any format while older versions still read their keys, and keep the outside-Israel choice apart from output options.

At present the Preferences struct keeps the chosen format in output.OptOutlook. Loading rebuilds it from the "OptOutlook" and "ICalendar" booleans, and OutsideIsrael rides along inside OutputOptions as ChkOutsideIsrael. Generation and writing now take festival behaviour from the study list's own settings, not from OutputOptions. So the preference becomes a plain bool, OutsideIsrael, on Preferences, and it only seeds new plans. It keeps the "OutsideIsrael" key and its text form, so existing stores load unchanged. The comment on output has to list "Format" and stop claiming "OutsideIsrael".

For the format I write a numeric "Format" key, taken from the table of formats' stored code, and I keep writing "OptOutlook" and "ICalendar" for older versions. On load, a parseable "Format" wins. Otherwise I fall back to the boolean pair. A test should pin "Format" beating a contradicting "OptOutlook", and OutsideIsrael round-tripping through its own field.